The `sequencias` command drifts from the window. `atualizar --familias` still selects families through the window's checkbox names. Its progress lines only show a caption and a done/total count, so when renumbering one month also renumbers later months the family had already numbered, nobody can tell which months were touched or how many rows each got. Entity lookup is also done separately here. I want families accepted by number, key or procedure, a report per family and per month of what was numbered, the cascade explained in the help, and entity lookup and naming consistent with the rest of the shell.

Today `atualizar` turns each name in `--familias` into a `FamiliaSequencia`, checks `disponivel`, and collects its `checkBox` string into a set. With no option it collects the checkBox of every available family in `CatalogoFamilias()`. It then hands the engine a `Tela.checked` lambda that answers whether a given box is ticked. So the command line pretends to be the window, and a family is identified by a widget name a user would never type. Progress comes from the `Aguarde` port. It records the caption on CRIAR, the total on TOTAL, counts INC calls, and prints "caption done/total" on DESTRUIR. That describes one progress dialog. It does not say which month was numbered, and a renumbered month can pull later months along.

The engine is getting a real family registry, and a month's run can now cascade into later months. So I want the command to pass `_Confirmar` the set of family numbers directly, as ints keyed by `fam->numero`, and stop going through the checkbox callback. The window is moving to build its boxes from the same registry grouped by module, so keeping `Tela.checked` alive only for the CLI would preserve a coupling that is going away. `FamiliaPorNome` should resolve a number, a key or a procedure name. I'll say that in the usage text along with the cascade, so nobody is surprised when months after the requested one change.

For output, I want `Aguarde` to shrink to its one remaining job: checking for interruption on every call except DESTRUIR, so Ctrl-C unwinds the current family and rolls back its transaction. After the run, I'll walk `eng.Resultados` and print each family's `progresso` label, the month and the row count to stderr, one line per family per month. The interrupted path returns before that loop with its existing message, which is what I want, since the running family was undone.

Entity lookup moves to the shell's shared entity service. The local `codAudesp` opened its own transaction on TABEMPRESA and built its own "not found" message. I'll replace it with a small wrapper that calls `exigir` on the number converted with `std::to_string` and turns its `invalid_argument` into `UsoErrado`, so the exit path for a bad entity is unchanged. `gerenciar` then reads `idPessoa` and `nome` from the entity and prints the header with `numero()` instead of hand-formatting with `%03d`. The empty-TCE-code check and its message stay as they are. `atualizar` still formats its own three-digit prefix for `_Confirmar`, and I'll leave that alone.

A few edge cases matter. Blank entries in `--familias`, now including whitespace-only ones through `texto::vazio`, are skipped. Unknown names and unavailable families still raise usage errors before the database is opened. The result loop dereferences `FamiliaPorNumero(r.numero)` without a check. That should hold because every number in the result came from the registry, but it's worth confirming the engine never records anything else. The benchmark and the sequence-management data module also move to the registry and the shared helpers, so they need to build against the new family types.

Tests should cover these points:
- `--familias` given as a number, as a key and as a procedure selects the same family.
- An unknown name and an unavailable family fail with their messages.
- An omitted `--familias` runs every available family.
- The stderr report has one line per family and month, including the later months pulled in by a renumber.
- An unknown entity exits as a usage error.
- `gerenciar` still prints the entity as a three-digit number with its TCE code.